The status bar lags behind the image view. When the pointer moves to another pixel, enters or leaves the image, or the zoom or a pan drag changes things, the bar keeps showing stale pixel and zoom values until some unrelated event triggers a redraw. It should update right away, so that what it reports matches what the user is pointing at.

The status bar is drawn earlier in the frame than the image view. Inside draw_image_view, refit_view can change state.zoom, and update_hover sets state.hover_valid and state.hover_pixel from the pointer. Those changes only reach the bar on the next frame. If nothing asks for that frame, probably because the app repaints only on demand, the bar stays stale. Reordering the UI so the view is laid out before the bar would be more invasive. A cheaper fix is to request one more frame whenever the view changes something the bar shows. For that I record the zoom at the start of the function and the hover state just before update_hover. At the end I compare them and call frame.commands.request_repaint() if anything differs.

I also request a repaint while pointer.drag_delta is non-zero, because a pan moves the image under a still pointer. This should settle by itself: after the extra frame nothing differs, so no further repaint is requested. A test should check that a hover or zoom change requests a repaint, and that a frame with no change does not, so repaints don't run in a loop.